The delete-by-name snapshot tests cover one volume stuck "in-use" but never both at once. When both backup volumes are still in use, the reported failure should name the first volume and its kept snapshot. This behaviour needs to be pinned down so it cannot silently change.

The table-driven cases in the Snapshots suite already cover a single volume reporting "in-use": the failure names bk-b_VOL/new-b, keeps snap-b, and the cinder status message follows. No case has both volumes busy, so nothing fixes which one the error names when several fail. I'm adding a case that calls SetVolumeStatuses on "new-a" and "new-b" so each reports "in-use" and then "available". It expects the same four resources as the other cases, the message about bk-a_VOL/new-a keeping snap-a, and the trailing 0 that its neighbours use.

This goes into the existing table and is not a separate TEST_F, which keeps it beside its siblings and reuses the same setup and assertions. The status sequence is the same shape the single-volume case probably uses, so the only new thing is that two volumes fail together. The assertion checks that the message names the first volume and its snapshot, not the last one.